In the grid, a cell that holds a digit-only code, such as a barcode, in a column too narrow for it shows as a row of "#", the way an overflowing number does. A code is text, and it should be elided like any other text, so the user can still see how it begins. Real numbers must still show whole or as "#", never cut at the edge. Group footers and the grid footer should keep that behaviour for their figures.

Today paintData passes the display text of every non-Memo column through fitNumber. fitNumber uses looksLikeNumber, which guesses from the string alone, so a barcode made only of digits passes the test. When it is too wide it comes back as "#" and never gets to the Text elision. The guess from the string is the cause. The delegate can see the value's real type through GridRole::Raw, so I add a local isFigure that accepts only the numeric metatypes: Double, Float, Int, UInt, LongLong and ULongLong. A barcode stored as a QString then falls through to elidedText in Text columns. I would rather do this than make looksLikeNumber stricter. No string rule can tell a numeric code from a quantity, and the type already holds the answer.

For this I split the helper. fitFigure always turns an overflowing string into "#" and does not guess. fitNumber becomes looksLikeNumber plus fitFigure, for callers that only have a string. Group footers and the GridFooter hold aggregates, so they call fitFigure directly. Memo columns no longer need to be skipped by kind, because the type check covers them. Other fitNumber callers still need a look to see whether they know the type. A test should pin down three cases: a numeric QString too wide for a Text column is elided rather than hashed; a too-wide double becomes "#"; a value that fits is left as it is.